Several tests and benchmarks each build the same "speeding car" overlay by hand: a radar record, the texts, a place name and a fixed frame time. The copies have drifted apart in small ways. All of them should get this overlay from one shared, consistent source, with only real differences stated.

BM_CycleSteps builds a cliprecord_t with radar_ok 1, speed1 72 and limit 60. It leaves speed2 at zero, calls make_overlay_texts with a cp1251 place string, and sets frame_time to a fixed SYSTEMTIME. Nearly the same block appears in the stamp_frame benchmark, the YCbCr camera tests, the photocam fixture, the overlay text and band tests, and the preview test. Only speed1, speed2, the place, frame_time or the record's radar_ok, mode and direction differ. I want one test-only helper that returns the standard overlay and takes named overrides for the few fields a caller cares about. A gtest fixture base would not reach the benchmarks, so a plain function in a shared test header is the better fit.

One edge case: this benchmark never set speed2, so it stamped a zero second speed. With the shared defaults it will probably stamp the helper's default instead. That only changes one text in a timing loop, which is acceptable. The stamp_frame benchmark likewise drops its own speed2. The tests that still matter state their values explicitly: speed2 80 with an empty place in the band fixture, and 95/90 for the photocam. The OverlayTexts test should pin the defaults themselves: limit 60, speed2 105 and the Moscow location.